The plug-in's state crossing lets a host save catch a window change half done. The preset name, sample path, mono switch and slice points are published to the saved image one by one as each changes, so a save can hold some of an edit and not the rest. A window edit made while a host's load still waits is then overwritten when that load is taken. A load on the host's own thread also reports parameter edits back to the host, which can deadlock a host that holds its own lock. Every window change should reach saves whole and apply on top of what the host set. A host's own load should report nothing back to it.

Today HostStateCrossing holds the KerfmillAudioProcessor itself and reaches into its fields. These include the engine's sequencer and pattern store, the parameter state's UI child tree, the slice data, the undo managers and the observed preset and sample Values. Publisher listens to the UI state tree and the slice points tree. Observers on the preset name, sample path and preset path call publishRest on every property change. Each individual write therefore becomes its own image. stateLock orders loads and saves, but nothing orders a message-thread edit against them.

That is where the problems come from. A preset load from the window changes the name, path, mono flag and slices in several steps. A host save between those steps composes a state that never existed. A host setState leaves a Load waiting in the image. The message thread does not take it until its next turn or the next save. An edit the user makes in between lands on the old objects, and takeLoadedState then writes the loaded values over it. On top of that, load() calls report() with reportValueToHost no matter which thread loaded. On a host thread this calls back into a host that may be holding its own lock around setStateInformation.

I want one door, changeState, that every message-thread change passes through. It takes the waiting load first, so the edit applies on top of it. It then runs the change under stateLock, lets the owner settle, and publishes the rest and the written snapshots once at the end. Host reports are held for the whole change and released only after the lock is freed. To get that order I declare the holder before the lock guard, so it is destroyed last. std::mutex is not recursive, and a change can trigger another one, for example a Value observer firing inside a preset load. A depth counter lets a nested change run inline. A call from the wrong thread asserts and runs the change directly, as it would have without the door.

I could keep the per-property listeners and wrap each one in the lock. That still splits one user action into several images, so it does not give all-or-nothing saves. Instead I route the Values, the slice data, the preset path and the undo manager through the door on the processor's side, and the Publisher watches only the snapshot trees. restChanged still publishes a rest change that happens outside any door, and only then.

Loads split by thread. On the message thread the whole load, with its suspend, play, replace and take, is one change, and its parameter reports reach the host as edits after the lock is released. On a host thread nothing reports. The Load carries its changedParameters and a setByHost flag. When the message thread takes that load, the window's controls learn the values but the host is not told, because it reads back what it set. Coupling goes through an Owner interface so the crossing can be built and tested without the processor. The processor-specific work moves behind that interface: readRest, playRest, beginLoad/endLoad, adoptRest, loadTaken, setParameterQuietly and the output lock. That includes clearing the undo histories and flushing the parameter state, which I will need to check now happen in adoptRest or loadTaken. The Rest type moves to PluginStateXml, so compose can copy it whole.

Tests should pin down several things with a fake Owner. A save during a window change sees all of the change or none of it. A host setState followed by a window edit keeps the edit. A host-thread load makes no host report, but the controls still update when the load is taken. A window preset load reports its changed parameters only after stateLock is free. Nested changeState calls do not deadlock. The output lock is kept except on the initial load.